When the desktop window opens a saved design file whose buckling codes are out of range, it does not refuse it. An unknown Mcr method code or an unknown load-position code can leave a choice list blank. A bad load position next to the formula method may also be quietly read as 0. The command-line calculator refuses the same file with a clear message. The window should refuse such files too, with the same message the calculator gives.

Today ProcitajUlaz checks NacinMcr with ValjanNacinMcr and HvatisteOpterecenja with ValjanoHvatiste. It throws EGreskaUlaza with a Croatian message naming the field, after the numeric checks and the C1 fallback. The window's Otvori calls ProcitajProjekt on the file, but it does not run the full ProcitajUlaz at that point, so these two rules never apply when a file is opened. I could copy the two tests into Otvori. That would duplicate the messages and let them drift apart, and the file-window test compares the text exactly. Running all of ProcitajUlaz there is also wrong: its other rules throw on values the window probably lets the user correct. So I move just these two checks into their own exported function, ProvjeriKodoveIzvijanja, which takes the TUlazTekst. ProcitajUlaz calls it at the same spot, so its behaviour and order stay the same. I declare it in the header with a note on why it exists.

Otvori then calls it on projekt.Ulaz inside the existing try. Its catch already prefixes "Greška pri otvaranju datoteke <name>: " to what(). One edge case matters. A load position of 3 with NacinMcr 0 must still be refused, even though the formula ignores the position, because the calculator refuses it. Tests should open one file with NacinMcr 5 and one with NacinMcr 0 and HvatisteOpterecenja 3. Each should check the exact message and that nothing in the window changes.